A night with a wake time can run well past ten hours, because the alarm call keeps the night going. The picture and its record still assume ten hours at most, so later lines, like a call ten and a half hours in, are dropped and a "ten hours" note shows. The longest night should allow a wake time up to a day away plus the call, the axis ticks should stay readable over that longer span, and the wording should stop saying "ten hours".

In PaintNightPlot the span is clamped between 60 seconds and `longest`, which comes from kNightRecordBlocks. That constant is ten hours of blocks, so the builder drops anything later and the plot never spans more. The real bound is a wake time at most a day away, the two minutes she may be late, and her call with its fade. I'm raising kNightRecordBlocks to 24 h 15 min, rounded up to whole blocks. I'm keeping the rounding as it is, so "exactly the longest night" still counts as inside, and I'm not adding a second limit for the picture. The plot already derives `longest` from the constant. Once the constant changes, the clamp follows it.

The tick step picks 3600 for anything over four hours, so a span near 24 hours would draw about two dozen labels. I'm adding a 7200 step above twelve hours, which keeps it to roughly a dozen ticks. The step still divides the clock evenly, so ticks stay on whole steps of the clock.

Every comment, the CLI note, and the Japanese leftOut label with its translation source need to stop saying ten hours, and the test that looks for the note text has to match the new wording. The record test should confirm three things: a line exactly at kNightRecordBlocks is kept, one past it is left out, and a call 37800 seconds in is kept.